Names and addresses that reach the app from outside can hold line breaks. This includes a Mac's announced name, an invitation's inviter and project, and a node set-up link's address and name. Shown as they are, they can spread over several lines, stretch rows, or start a line that looks like the app's own text. Each should be drawn on one line. The UI tour should exercise this so it stays that way.

Today the tour feeds only tidy names into these screens. The pending device is "New Mac", the join sheet gets "Ann" and "Film", and the node confirm sheet gets a plain localhost address and "Team NAS". Because of that, the pass that walks every screen never shows a broken name. Elsewhere in the project, wrapping labels are getting a rule that a break inside given text draws as a space, with lines reported through shownLines. The line-break fault check is also being widened to cover wrapping labels. For the tour to prove those rules hold on real screens, its data has to contain the breaks an outsider could send.

I change the inputs and leave the tour's steps alone. The approval prompt gets "New\nMac". The invite gets "Ann\nSecond line" and a project with a U+2028 line separator, so a non-newline separator is covered as well. The node set-up link gets an address with a second URL after a newline and a three-line name. The address case matters most, because a second line there could read like part of the sheet. The existing expectations stay as they are: the prompt appears, and the sheets open and dismiss. That way any fault comes from the shared line-break checks. I still need to confirm that whatever validates NodeSetupPayload does not reject that address before the sheet opens.